Two things go wrong around the race clock. Racers timed by the keys or by the program's clock get lap times that include any pause, and a racer first seen after a resume gets a first lap that is not measured from the race start. Only the device's own clock gives pause-free laps today. Separately, the count-down beeps, starting horn and ending horn wait behind lap announcements still queued, so they can miss their second. With audio switched off they can also wake a sound queue the user stopped. Every lap should be measured in race time, whatever clock timed it, and the race clock's sounds should play on time without touching the lap-sound queue.

At the end of the count-down, each active racer's timeSinceLastCheck is stamped with the program clock's current value, the same instant as M_StartTime. Passings timed by the program clock then store firstPass and later marks as absolute clock readings too. Device-timed passings already work in race time: the device's seconds become firstPass with a zero start reference. So the two time bases disagree. The program-clock path measures laps on wall time, and a pause counts in the next lap of any key-timed racer. A racer who first passes after a resume has a start reference that no longer lines up with the race.

I want one time base for every racer: race time, meaning time since the race's run began at M_StartTime, with pauses not counted. When the count-down ends, each active racer's timeSinceLastCheck becomes 0, which is the start in race time. A program-clock passing is then converted to race time before it is stored. With M_StartTime at 7e6 and the clock at 9e6, a newcomer's firstPass is 2e6 and its reference is 0. That is the same shape the device path already produces for a pass 30 s in: reference 0, firstPass 30e6. I could instead keep absolute stamps and add up pause lengths into every lap calculation, but that leaves two conventions side by side and every consumer has to know which one applies. Converting once at the point of timing is simpler and keeps the device path as it is.

Inactive racers should be left alone at the start. A racer taken out before the start keeps whatever timeSinceLastCheck it had. The test should seed the active racer and the absent racer with different stale values and check that only the active one is reset to 0. The existing passing tests change in the same way. A racer already in the race takes its first passing at 20 s as firstPass 20e6 with reference 0, not 30e6 against 10e6. The pause/resume test should add two key-timed racers, one there from the start and one first seen after a resume, next to the device's car. Keys pressed during the pause are dropped, and no lap includes the pause.

The second problem is the sounds. The count-down beep, the starting horn and the ending horn are appended to the same queue as lap announcements. If lap sounds are waiting, the race clock's sounds play late. If the audio switch has stopped that queue, appending and playing can restart it. I want the audio thread to play a sound immediately, next to the queue: no waiting for the sound that is playing, waiting sounds not held back by it, and its end never starting a queued sound early. A null Sound should report that nothing played, so a theme without a beep or horn is skipped without error.

The test host then has to tell the two routes apart. I'll give it a separate record of directly played sounds, the "played" list with a "play" event, next to the queued "sounds". Every race-clock expectation moves to the played list: count-down, F1 beeps, ending horn, and the lap-limit finish. The F1 case with audio off should show the beep still played directly, no starting horn, and nothing added to the queue.

The audio thread test should pin down several cases. With two beeps queued and the queue stopped, a direct horn starts alone, and the queue stays stopped with two waiting even after the horn ends. With the queue running, a direct beep starts next to the beep already playing, and its end does not pull a waiting beep forward. The rest drains in order afterwards.